When a variant is picked from the game menu (for example Bummerl or Schnapsen) and the load dialog opens before that variant starts, the list shows the saves of its base game, not the variant's own. The load list, and loading from it, should match the variant that was chosen.

Today `listSaveFiles` always filters the save folder by `spielstand::spielCode(::cg)`, and the load button passes that same code to `spielLaden`. Before a chosen variant actually runs, the game record still holds its base game, so the code is the base game's. A `bummerl.66_` save then never appears when the load dialog is opened right after menu entry 10 is picked. The menu id `spielIdMenue` already names the variant. So for ids 10 and 11 I take the code from `central::spielNamen.code`, and otherwise I fall back to `spielCode`.

I make the code a parameter of `listSaveFiles`. The load dialog uses the new lookup, and the save dialog keeps `spielCode`, because saving happens once the game runs. The load click must use the same lookup, or the list and the actual load would disagree. The test chooses knob 10, opens Laden and expects exactly the one line "bummerl". It then chooses knob 7 and expects "schnapsen", which checks that a fresh refill replaces the earlier list.